When one log reader's icinfo.bat run hangs while holding the one-at-a-time turn, another reader that is waiting for that turn cannot be stopped; its stop blocks until the hung run ends. A waiting reader should stop at once and leave the other run alone.

Right now runConsoleTool takes the tool turn with a QMutexLocker on toolTurn(). That lock waits without a limit, and cancel is only checked after the lock is taken. So when the integrity reader's tool hangs, the main reader sits inside the lock and never sees its cancel flag, and mainLog.stop() hangs with it. I'll wait for the turn in steps of cancelCheckMs using tryLock. Between steps I check cancel, and I stop waiting once startLimitMs has passed, since a run that holds the turn longer than a start may take has hung. When the turn is never taken, the call must not unlock it. A scope guard that unlocks only when the turn was taken handles that, and when cancel is set the existing cancel check then returns the failed-wait result. The header comment needs updating to match.

The test holds the integrity page run and waits until it has started. It then has the main reader record and stop, and checks that the held run is still alive. Only stopping the integrity reader should end that run. The run count is expected to be 3.